Each history poll or page load on the AI creation page rebuilds every creation card from scratch, even when only a few records changed. With up to 1,200 records this is wasted work on the user-interface thread. Cards that are rebuilt without changing should also not be handed to the gallery as new, because the gallery then rebinds tiles and reloads thumbnails the user is looking at. Cards for unchanged records should carry over from the previous list and come out identical to freshly made ones. Changed or new records must still get new cards.

Today, set_records drops m_all_cards, and refresh_gallery rebuilds the whole list with records_to_cards(m_records). The sync path returns a merged RecordList and builds the cards on the UI thread. Records are immutable shared objects, and merge_records probably keeps the same object for a record a poll did not touch. So I can use pointer identity as the test: if a previous card's record is the very same object, its cards are still valid and can be copied rather than rebuilt. I prefer this to comparing fields, because it is cheap and exact. A record read again with no change is a new object, though. For that case I add shows_same, so the gallery can still keep the tile showing it.

The cost is an overload of records_to_cards that takes the previous CardList. A record can give several cards (keys like "2:0" and "2:1"), so all of them have to be carried over together, and a record whose file count changed, like record 1 going from zero to two files, must be rebuilt. The page also needs a stale flag instead of resetting the list. The full sync should build its cards off the UI thread and hand back records and cards together.

The test has to show that a reuse build and a fresh build agree: the same keys in the same order (4:0, 3:0, 2:0, 2:1, 1:0, 1:1), the same record pointers, the same search_text, and shows_same holding for each pair. Record 1's first card must now carry x.png and success. A re-read record with an edited prompt must differ by pointer and fail shows_same. An untouched re-read record must still pass shows_same.